Saturating arithmetic is copied into several TUI sources. Each copy has its own private saturating add or subtract, and this file also has a one-off increment helper. Consolidate on one shared definition so the overflow behaviour is written once, stays the same everywhere, and cannot quietly drift between copies.

This file keeps a local saturating_increment that returns the value unchanged at the uint64 maximum and adds one otherwise. add_group uses it to bump an UnsentGroup's count. The file already pulls tool_cards::saturating_add into scope, and tool_cards is being changed to re-export the shared nimb::tui::saturating_add. That makes the increment helper redundant. I will drop it and write saturating_add(group.count, 1). The result is the same: at the maximum the count stays put, and below it the count goes up by one.

The literal 1 probably converts cleanly to std::uint64_t. Still, I should check that the shared header's saturating_add is not a template that would deduce mismatched types. If it turns out to be overloaded for size_t, I also need to confirm the call stays unambiguous. A test should pin a count that is already at the maximum and show that one more duplicate leaves it there. Ordinary duplicates should still increment.